Simulated camera frames are marked only by magenta and green dashes in their outer band. Once a frame is captured and stored, away from the live view's caption, nothing readable says it is simulated. Each simulated frame should visibly state "SIMULAÇÃO" so a stored image never passes for a patient's.

Today DrawSimulationMarker paints a 6-pixel band (kSimulationMarkerWidth) of magenta and green dashes around the frame, inside the 9-pixel margin that detection never reads. HasSimulationMarker checks that the whole outer band is the marker's. The dashes identify a frame to software, but a person looking at a stored image gets no plain statement of what it is. I'll draw the word in yellow on a black box, 9 rows high, into the top and bottom bands. That keeps it out of the region detection reads, where a caption laid over the picture would not be. The label should only be drawn when the frame is wide and tall enough for it.

HasSimulationMarker must then require the word as well as the dashes, and the header comments have to say so. Tests should pin down three things. The interior past 9 pixels stays identical to an unmarked frame. A plain grey frame fails the check. A marked frame with its yellow ink blacked out in the top and bottom 9 rows also fails, so the dashes alone are not enough.